The tokenset properties panel cannot be worked from the keyboard alone. In the two token boxes Tab types a tab character, which tokens may legitimately contain, so a keyboard user has no way out of the box. The token-list labels open their popup menus at the mouse pointer, which makes no sense when the label was chosen with the keyboard. Keyboard users should be able to move through the panel and open those popups beside the labels. Colour swatches and the font-style label, whose actions are reachable by other means, should not clutter the keyboard path.

Today each token box, txtTokens_ and txtTokens2_, has undo turned off and gets TypingKeys, and nothing else governs Tab. A QPlainTextEdit takes Tab as text, so focus is trapped in it. I can't just make Tab move focus, because a tab can be part of a token and users must be able to type one. The compromise is that Tab keeps typing a tab and Ctrl+Tab leaves the box. I'll do that through a small shared helper in widgets/tabkeys.h, so other editors that hold tab characters can reuse it.

The clickable labels are wired with ClickLabel::onRelease. I mean to let that helper make a label reachable and triggerable from the keyboard by default, and to give it a way to opt out. That part of ClickLabel still needs writing and checking. Within this panel, the ten colour swatches should opt out: ForeColor and BackColor already let the user choose any colour, so ten extra tab stops add nothing. Label7 should opt out too, because all it does is set cmbFontStyle_ to index 1, and that list is itself reachable. The colour labels and the two token labels keep the default.

The token labels lblTokens_ and lbltokens2_ open mnuPopupToken and mnuPopupToken2 at QCursor::pos(). Once they can be triggered by a key, the pointer could be anywhere on screen. So I'll anchor each popup at the label's bottom-left corner, mapped to global coordinates with mapToGlobal(QPoint(0, height())). That spot works whether the label was clicked or chosen with the keyboard. The lambdas then need to capture this, to reach the label members. The mouse button argument stays ignored, as it is now.

Tests should pin down a few behaviours. Tab inside a token box still inserts a tab character, and Ctrl+Tab moves focus out. The swatches and Label7 take no keyboard focus, while lblTokens_ and the colour labels do. Activating a token label from the keyboard shows its popup at the label's lower-left corner, not at the cursor. A mouse click on a swatch should still reach lblcolor_MouseUp with the right index and button.